In VorlanCSV there is no way to search the table for a value. On large CSV files, the only way to find a cell is to scroll and look for it. Pressing Ctrl+F should open a search bar under the table. It should stay out of the way until the user asks for it.

Right now the constructor of VorlanCSV sets up the table `ui.tab` with a `FieldTextDelegate` and creates the validator. Nothing in the window offers search, and no shortcut is bound to Ctrl+F. I'll build the search UI as its own widget, `FindBar`, in a separate file. That keeps the main window thin and gives the bar a direct pointer to `ui.tab`, so it can walk the cells itself. I create it hidden and append it to `ui.verticalLayout`. That way it sits under the table and adds no space until it is shown, so the window looks as it does today.

I use a window-level `QShortcut` for Ctrl+F, with the window as its parent. A menu action is the other option, but the shortcut needs no form changes and works whichever child has focus. I connect its `activated()` to the bar's `open()` slot. I use the string-based connect and report a failure through `showMessage`, so a misnamed slot shows up instead of failing silently. `FindBar` still has to declare `open()` as a slot and handle showing itself and taking focus.

A test should check that the bar starts hidden, that Ctrl+F shows it, and that pressing Ctrl+F again while the table has focus still reaches it.